When a Metalink descriptor link is pasted into the new-download dialog, the dialog should fill in the name of the file the descriptor describes, not a name taken from the descriptor's own URL. Today that suggestion never appears. The answer should come back in the background. It should apply only to the link the user entered last, and it must never overwrite a name the user has typed.

The DownloadApp object gives QML its collaborators as constant QObject properties: localisation, tasks, newDownload, prompts, settings and licences. None of them can ask a link's source what it will download, so the dialog only has the link text to work from. I am adding a small QObject for this job. It is owned by DownloadApp and exposed to QML as a sourceNames property. It is forward-declared in the header, created in the constructor's initialiser list right after m_newDownload, and reachable from C++ through sourceNames(). The app's startup then injects the real lookup with setLookup(standardFileNameLookup()). Without a lookup it finds nothing, which keeps tests and other setups free of network access. I am not folding this into NewDownloadFlow, because a separate object keeps the asynchronous part and its staleness rule in one place. The dialog can call ask() on each edit and listen for found().

The edge cases are ordering and lifetime. The user may type on while a request is in flight, so each question gets an incrementing number, and only the answer to the latest question is emitted. A QPointer guards against the object having been destroyed during the co_await. Whether the dialog's QML wiring then changes, and how, still needs a look. The test should serve a .meta4 descriptor, check that the name field becomes the described file's base name, and check that a name the user typed survives a later link change.